Screen reader users of the live update window hear the controls announced by their names in the code, such as "SSTab1", "txtLokacija(0)", "progBar" or "fgAžuriranja". They get no explanation of what each control is for. Every control in the window should have a proper Croatian name and a one-sentence description, and the visible captions should stay as they are. The program's message boxes also need a guarantee that keyboard users can answer them. Enter should press the default button, and Esc should close the box with the safe answer.

Right now, in `IzgradiProzor`, most widgets get `setAccessibleName` with the same string as their object name, or a variant of it like "SBar(1)" or "cmdLokacija(0)". `MrezaPlana` does the same with "fgAžuriranja". Object names like these are useful for tests and lookups. A screen reader speaking them is no better than silence. No control sets an accessible description, so even a good name would leave the user guessing what a location box or the hours spin box does.

I want all of the accessible text in one place. I'll drop the scattered `setAccessibleName` calls and add a private `OpišiKontrole` that `IzgradiProzor` calls at the end, just before `resize`. I could instead pass a name and description into helpers like the `napraviTekst` lambda and the location-row loop. That would spread user-facing Croatian text across the layout code, and it would be easy to miss a widget. A single function that runs after every widget exists can reach each control through its member, and it leaves captions, tooltips and buddies untouched. The grid sets its own object name inside `MrezaPlana`, so its description should also be written from the window. That keeps the grid class free of window-specific wording.

A test is the best way to catch a widget I miss, so it needs something to iterate over. I'll walk `findChildren<QWidget*>()` and treat every widget with an object name as a control. Three kinds need care. Widgets with no object name are layout plumbing or Qt internals, and so are names starting with "qt_". Scroll buttons on a `QTabBar` have names, but they are Qt's own parts, so the test skips anything whose parent widget is a tab bar. `lblOpisVremena` currently has no object name, so it would slip through silently. I'll give it one so it gets counted and described. For each control the test requires a non-empty accessible name, a name different from the object name (which catches the old style), and a non-empty description. It also requires at least 27 controls, so the check can't pass by finding almost nothing.

The message boxes are the other half. The test should build a real `QtPoruke` on a parent widget and press a key in the box through `KadSeOtvoriDijalog`. For Da/Ne, Return must give Da and Escape must give Ne. For a single U redu button, both keys must close the box with U redu. The hook first asserts that the dialog really is a `QMessageBox`. If a key doesn't close the box, the hook calls `done` itself so a failure reports instead of hanging the run. That way the test records whether the key closed the box separately from which answer came back.

The header needs the new private declaration. I should also check that nothing else in the project, such as UI tests or automation, finds widgets by the old accessible names. If something does, it should switch to object names.